Document loading, header and line values, and the document key belong to the API layer today. Code outside the ERP API cannot read a commercial document without carrying an API session. That session type is also the only company session there is. The document model and loading should live at the general ERP level, usable with a plain database connection. The API keeps its own session and behaves as it does now.

Right now CommercialDocument builds a DocumentStore from the whole CompanySession and loads by DocumentKey. It resets its header to HeaderValues. HeaderValues, LineValues, DocumentKey and DocumentStore all sit under the API's headers, in the erpapi namespace. Anything that wants to read an FT or its lines has to depend on the API objects. The store only needs a connection, so I'm moving it, the key and the value structs into the erp namespace. The store will take `session_->connection()` instead of the session. I'm renaming the API's session to ApiCompanySession so the name stops implying it is the company session for everything. That way the choice isn't to keep the store bound to the session and expose it through the API.

The rename runs through everything that holds a session: ApiRoot and createApiObject, ApplicationParameters, ArticlePrice, DocumentValidator and CommercialDocument. Forward declarations and includes change with it. I'm also folding the local textOf/numberOf helpers into shared field readers such as sql::fieldText and sql::fieldLong. Null handling has to stay the same: an empty string or zero, and client level 0 when TPPRE is null. Tests should pin down that Ler still refuses not-found documents with the same message. The describe() text must stay in the "FT 1/2/2026" form, and suggested values must be unchanged for null client columns.